The desk comparison test builds a reference desk and a program desk in the same database with the suffixes "_R" and "_P". Each desk's run can treat the other's tables as orphans and interfere with them, so the comparison stops being trustworthy. The two desks need to stay independent. The tab comparison test has the same problem.

In compareOnBook I build two Desk objects on one connection and one folder, told apart only by the suffixes "_R" and "_P". The comment I'm adding puts the cause this way: each suffix names an attachment. So when one desk's run sweeps for orphaned tables, it can take the other desk's tables for orphans. That would let one run touch the other's data, and the reference-versus-program comparison would become meaningless. The exact naming rule and the orphan matching probably live in the Desk code, and I should check them there.

I'd rather change the suffixes in the test than change the orphan logic. The failure is a clash between the test's chosen names, and "_R_" and "_P_" name no attachment, so neither run will match the other's tables. The Tab comparison test uses the same pair of suffixes, so it gets the same fix and the same comment. A good test runs both desks and checks that each one's tables survive the other's run.